The command-line tool's `design` subcommand is only a placeholder: it reports that it is not available yet and stops with a usage error. I want it to do what a left click at an operating point does in the window's design mode. It should take a TDF file, the anode voltage and current, and the load, plus the optional input swing, push-pull, scales and grid-voltage lists. It should print the placement, tube parameters, operating curve, swing ends and results as one JSON object. That lets the design calculation be scripted and regression-tested without opening the GUI.

Today `runDesign` ignores its arguments and returns `usageError` saying 'design' is not available yet. Other subcommands already exist, and there is a shared `JsonWriter` to emit with. The design logic itself lives in the design and display code: placement via `PlaceOperatingPoint`, then `AnalyseStage`, and I'll drive both through `applyOperatingPoint`. So the missing piece is argument handling, setting up a `Workspace` the way the window would, and serialising the resulting `StageDesign`.

I want the output to match what the window shows, not an idealised calculation. A click happens at a plot position, so instead of feeding Ua/Ia straight into the analysis I convert them with `UaToX`/`IaToY` at the current scales and report the round-tripped `XToUa`/`YToIa` values as ua0 and ia0. The scales also go through `updateScales` as text, as the selectors pass them. The values are formatted with `formatRoundTrip` and default to "20" V/div and "1" mA/div, the window's presets. The load goes through `clampLoadKOhm` as the load field clamps it. A missing --vin falls back to `defaultInputSwing(set)`. The mode name is set to "Cook" and the selection starts from `defaultSelection`. That keeps CLI numbers comparable to GUI numbers, which is the whole point for testing.

For argument parsing I'll use a small table of numeric options and a strict `parseNumber`. It trims blanks, uses the project's `numericValue`, and rejects partial parses, so "12abc" is a usage error rather than 12. Missing values after an option, unknown `--` flags, a second positional path, a missing path, or any of --ua/--ia/--load absent are all usage errors. Non-positive --vdiv or --madiv are too, and the check is written as `!(x > 0)` so NaN is caught. The grid lists are passed through as the selection frame writes them, each value followed by a comma, so `asList` appends a trailing comma if the user omitted it.

Exit codes need care. If the file cannot be opened at all, the reader leaves the set with no series, so an empty `Series` means "cannot open": I print to stderr and return 2. If it was read but `Loaded` is false, I still run and print, but return 1. A successful load returns 0.

In the JSON, anything the window would leave blank becomes null. Pd and the junction are null when the point is off the plot margins. In parameters, vg0, gm, rp and mu are null unless `found`, and rp and mu are themselves optional. Axis is null when no parameters exist. The op-curve grid voltages are null unless parameters were found. For each swing end, vg1/vg2 are null unless `computed`, and ua/ia are null unless `found`. Results are null when absent, and gain and h2 can be null within them. Gain is undefined at Vin=0, and h2 is missing without swing or in push-pull. beep goes out as a boolean.

Tests should pin down a few things. A known TDF with a fixed operating point should give a stable JSON object in both single-ended and push-pull. An off-plot point should give offPlot true with null pd and junction. --vin 0 should yield a null gain. Malformed numbers and missing required options should give exit 2. A nonexistent path should give exit 2 with the stderr message, and an unparseable but readable file should give exit 1.